PicLibErrorText describes the image class's status codes by writing the raw numbers -50, -51, -200, -201, -202 and -204. Those same codes are also defined by name in the stamp image header. The error text should follow the one set of definitions, so the messages cannot drift out of step with the codes.

Today the switch in PicLibErrorText has bare case labels -50, -51, -200, -201, -202 and -204. The same values live in an enum inside the CStampImage header as IMG_NO_MEMORY, IMG_LOCK_FAILED, IMG_UNKNOWN_TYPE, IMG_NO_PIXELS, IMG_NO_PALETTE_MEMORY and IMG_DRAW_ROWS. The loader can't include that header just for the codes, because it would pull in the whole image class. So I'm moving the enum into its own image/ImageStatus.h. The stamp image header will include it, and so will this file, and the case labels will use the names.

The values must stay exactly the same, because status codes may be stored or compared elsewhere. I also need to check that no IMG_ name clashes with a PIC_ERR_ code. A duplicate value would make the switch fail to compile, so the compiler will catch that. A test should call PicLibErrorText with each IMG_ constant and check the message text it returns is the same as before the move. It should also check that a code nobody knows still gives "Unknown error".